Start-up does nothing useful yet. Common initialisation reports success without preparing anything. Starting from a BOS launch always opens the main menu. The monthly automatic backup never runs. I want start-up to do the real work. It should handle the launch command line, record the program version, and build the code tables. It should read display settings and resolve the event and player data files, warning and resetting when a configured file has disappeared. It should set up the working folders. A BOS launch should find or create its named event and open the right screen. A backup should be taken when the last one is over a month old.

Today `CommonInitialise` returns true without touching `Program`. `BOSStart` always answers `FirstScreen::MainMenu`. `AutomaticBackup` always returns `std::nullopt`. Everything downstream that expects paths, code tables, settings-derived colours or a loaded event therefore starts from an empty `Program`. I want each of the three to do its real job. I'll wrap the first two in `ErrorTrap` with their own `ErrorSite`, so a failure is reported against a named routine in `modCommon` rather than escaping.

For `CommonInitialise`, the launch handling comes first. If `BOSInitialise` says `LaunchOutcome::EndProgram`, I return false and skip the rest. Otherwise I write the version file into the program folder. I choose the Program Files folder and fall back to a per-platform shared data folder when none is set: ProgramData on Windows, then XDG_DATA_HOME, HOME, or the temp directory. Then I build the contract, event-code and MP-rank tables. The event codes need the shared data folder, because the Scottish list lives there. I fill `letters` with A to Z plus one empty entry. The rest splits into small helpers so each setting group stays readable: display colours and NBO, the three event data files, the player file, the folders, and the remaining file paths.

The data-file rule needs care. The three event files are a set. If any configured one no longer exists, I tell the user and reset all three to their prefixed defaults in the program folder, writing those back to settings. I don't fix just the missing one, since mixing files from different places would leave the events, boards and contracts mismatched. The player file is handled alone. If it is blank or missing it goes back to the default, with a message only when a value had been set, and the default is created empty if absent. When launched, the reports folder becomes the launch's data folder, since the launch already checked that folder.

`BOSStart` scans the event store for an occupied slot, meaning `SlotNumber` is not 0, whose trimmed name equals the trimmed launch event name. The scan stops at the first match. A match is loaded and the report header set. Otherwise I create an event, fill it as a "BOS User" event in section Red with today's date and the launch session, and back it up. If creation fails, most likely because the list is full, I say so and leave the answer as the main menu. The window title is built from the event. Events of kind `kKindNoMovement` open at event details; all others open at the event menu.

For `AutomaticBackup`, a blank stored date counts as 32 days ago. A stored date that cannot be parsed also triggers a backup, because I'd rather take one backup too many than skip it. Only when the gap is 31 days or less do I skip. After `BackupData` I store today's date and return the backup folder. If today's date itself can't be converted, nothing happens.

Tests should pin down several cases. Backups at exactly 31 and 32 days, with a blank date and with a garbage date. The BOS paths: an existing event, whitespace differences in names, creation, a full list, and the screen chosen by event kind. The reset of all three data files when one goes missing. The empty player file being created. The early false return on `EndProgram`. I still need to confirm that the helpers I call, such as `LaunchDataFolder`, `DailyLogPath` and `DateToDays`, behave as I assume.